In the escape-sequence interpreter, the cursor-movement finals A, B, C and D each have their own near-identical case body. Fold them into one shared dispatch so the four moves are handled the same way and the switch is easier to read, with no change in behavior.

Right now the switch over the final byte has four separate cases for 'A', 'B', 'C' and 'D'. Each one calls movecount(params, end) and passes the result to up, down, forward or back. The only difference between them is which member gets called, so the pattern repeats four times. A, B, C and D are consecutive characters in the same order as up, down, forward and back. That means a small static constexpr table of member-function pointers, indexed by final - 'A', can pick the right move once the four labels fall through to a single block. A plain if/else chain would keep the repetition, so I prefer the table.

The block needs braces because it declares the Move alias and the array inside a case. The index is always in range, since only these four labels reach the block. The pointer type has to match the signatures exactly: this probably needs a look to confirm that up, down, forward and back all take a single uint32_t. Existing tests for each of the four moves should pass unchanged, including default and zero counts through movecount.